The headless host and the browser page host each carry their own copy of the code that plays script steps (keys, mouse moves, clicks, idle passes, clock changes), along with its state. The page is meant to run steps exactly as the headless host does, so a chart given by its address matches pixel for pixel. Two copies can drift apart. Step playback should live in one place, shared by both hosts.

Today HeadlessHost keeps idlePasses_, clickHeld_ and a PointerTracker pointer_, and PageHost keeps the same three fields. PageHost::PollScript holds a full switch over ScriptStep::Kind, and the headless host probably has its own equivalent. I am moving that state and the per-step switch into a ScriptPlayer. Each host then calls Play(pc, step, waitForKey) and stops polling when it returns true. The player's idlePasses, clickHeld and pointer stay public, because the hosts still read them. PageHost uses the pointer for browser mouse events and PointerPlaced, and it counts down idle passes in TimeSliceReleased.

Shot steps are the one case that differs between the hosts. On the page a shot does nothing, since the page saves its screen from its own button. Headless has to save a screenshot and record shotFailed_, so its player's shot step needs a way back to the host. That is why the constructor moves out of line: it has to wire player_ up to this host. It is also why I delete the move operations, because a moved host would leave the player pointing at the old object. The screen_size include probably is not needed here any more. A test should run one script through both hosts and check that the frames match, that clicks are released on the next poll, that a Pass step does not idle while waitForKey is set, and that a headless shot still writes its image.